The report command opens its store as any writer would, so it can create schema in a store it should only read, and it may fail where nothing can be written. Its error messages also mask only the whole store URL, so a password or secret query item quoted elsewhere can still appear. Reports should only read, and their messages should never show store secrets.

Right now `fail` runs the error through `oneLine` first and then through a private `withoutPassword`. That helper only replaces exact copies of `url_` with `view_.store`. It does nothing when the two are equal, and a fragment of the URL that the driver quotes, such as a query item, passes through untouched. The line page carries its own copy of the same helper. The store header now declares a shared `vmserial::withoutStoreSecrets(text, url)` that also masks quoted pieces and secret query keys, so I drop the local helper and call that one. I mask before `oneLine`, probably because folding lines could split a quoted URL so it no longer matches.

For the open, I pass `StoreOptions` with `readOnly` set, so no schema is made and every change is refused. The existing check that a `sqlite:` file exists before opening stays as it is. Tests should pin down three things. A report on a store nobody can write still prints its groups. A report leaves no new tables behind. An unreachable PostgreSQL URL carrying a password, either in the user part or as a query item, shows neither one in stderr or in the JSON error.